A window class in our MFC-style framework cannot answer the colour requests its child controls send before drawing. A parent that wants its static labels, edits or list boxes painted with its own text colour or background brush has no handler to override. It needs one, in the usual MFC signature, covering every control kind, and falling back to the system colours when it is not overridden.

At present OnWndMsg looks up a message-map entry by the exact message, so a control's WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC only reaches a handler if a map lists each one separately. None of these has a macro, and CWnd has no OnCtlColor. I want one map macro, ON_WM_CTLCOLOR, keyed on the single WM_CTLCOLOR code, the way MFC does it. When no entry matches the exact message and the message falls in that range, OnWndMsg looks for the WM_CTLCOLOR entry. It packs the HWND from lParam, the HDC from wParam, and the kind into an AFX_CTLCOLOR and passes its address as lParam. The kind is message minus WM_CTLCOLORMSGBOX, which works because the messages come in the same order as the CTLCOLOR_xxx values.

The dispatch lambda unpacks that struct, calls OnCtlColor, returns the HBRUSH as the result and reports the message handled. I need to check that AFX_CTLCOLOR exists with fields hWnd, hDC and nCtlType. The CWnd default calls Default(), so windows that don't override it still get the system brush. A test should send, for example, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to a parent and check that the handler sees the right control, DC and kind, and that its returned brush comes back as the result.